`--target` mode accepts only `-o` and `-j`. It rejects `--quiet`, `--progress-ms` and `--codec-threads` as unrecognized options, and it checks `-j` more loosely than batch mode does. `--target` should accept the same run settings as batch mode and check them with the same rules and error messages, so the two modes behave alike.

Today the batch command's ParseRequest handles -j, --progress-ms, --codec-threads and --quiet inline. It uses strtol with range checks: 1–64 tasks, 1–3600000 ms, 0–64 codec threads. It keeps the values in TBatchRequest fields and copies them into a TBatchSettings before RunBatch. RunTargetCommand takes only -o and -j. It reads -j with atoi, so "2x" passes as 2. It refuses everything else beginning with '-'. Copying the batch parsing into the target command would leave two sets of rules that drift apart. Instead I am declaring one shared reader next to TBatchSettings in this header. It takes the arguments, the index, the settings and an error string. It reports one of three outcomes: the argument is not one of these options, it was read and the index was moved past its value, or it was refused with a message.

Both commands call the reader first. On a refusal they stop: batch returns false with the error, and target prints "quorvex-cli: " plus the message and exits with EXIT_USAGE. When the reader returns NotASetting, each command goes on to its own options. -o still has to check for a missing value itself. TBatchRequest can hold a TBatchSettings directly, which drops the field-by-field copy. A test should run --target with all four settings and see it succeed with no '%' progress lines. It should also check that a bad --progress-ms, --codec-threads or -j value gives exit code 2 with the exact batch wording, and that no output file is written.